When an emulated USB transfer runs out its limit, it waits out the whole limit with the device locked, and the caller's interrupt cannot end it early. The wait should end at the interrupt with an "Interrupted" error, the way a host cancels a transfer. Other handles should keep working meanwhile, and the real backend should behave the same way.

Today a timed-out or silent transfer calls let_time_pass, which moves a VirtualClock forward by the whole limit in one go, while the device mutex is held. Nothing checks the thread's interrupt. The emulator will store the pending wait and wait it out with the device unlocked, so it needs a way to pass virtual time that can be interrupted. I am adding a watching form of let_time_pass. It advances a VirtualClock in steps of kInterruptPoll, asks interrupt_requested before each step, and returns false when interrupted. It records no sleep, so it stays a transfer wait. On any other clock it falls back to sleep_watching. Stepping, rather than one advance, means an interrupt raised at a given moment of virtual time is seen at that moment.

VirtualClock also needs its own sleep_watching. The base version calls sleep_for once per step, which would record many kInterruptPoll sleeps. The override records the sleep once and advances step by step, checking after each step, to match the base's new order. One edge case: with a zero duration, the transfer-wait form still reports an interrupt that is already pending, while sleep_watching returns true.

Tests should pin down three things:
- An interrupted TimeOut fault gives Interrupted, and the clock moves forward by less than the limit.
- An uninterrupted one gives TimedOut and moves the clock forward by the full limit.
- sleep_watching records exactly one sleep.